When a snapshot import refuses a row because a value is invalid, the message names the offending column by repeating whatever member name the incoming text used. That name comes from the sender and may be arbitrary text. It should be repeated only when it is really one of the table's own columns; otherwise the refusal should name just the table. The message should also come from the shared snapshot messages rather than a hard-coded English string.

Today readRow builds "Invalid value in table %1 (column %2)" from the table and the member name it has just read, both where a string is not well formed and for any unexpected token. The member name is whatever the JSON holds, so a refusal can echo any text the sender chose. I want the column named only when it is one of the table's columns. The reader itself has no list of columns, so I'll pass an optional set, knownColumns, next to keptTexts. It goes through readRows to readRow and is nullptr by default, so existing callers still compile; with nullptr no column is named at all. readCheckedRows will pass the table's column names, which columnRules collects alongside the rules. Inside readRow a small lambda picks the column or nothing and asks SnapshotMessages::current().invalidValueText for the wording, so both refusal sites word it the same way.

I considered filtering names inside the reader from the rules' column hash, but the reader doesn't take rules, and a plain name set keeps its interface small. The other callers of readRows, probably the first checking pass, still need a look to see whether they should pass the names too. Tests should cover three cases: a bad value under a real column names that column, a bad value under an unknown member names only the table, and a reading without knownColumns names no column.